Every problem the config checker reports is an error. Some findings are really intended choices, such as plain http:// or a language without pictures. These should show as named warnings, so an author can accept one for good with an accept comment in config.xml and stop seeing it.

Today ConfigReader reports a problem through report, which builds the element text and hands it to reportAt, or through reportAt directly. reportAt fills a ConfigProblem that is always an error. ConfigProblem is gaining a severity and a name, and ConfigProblems is learning to drop warnings the configuration accepts. So the reader needs a way to mark a problem as a warning with its name. I could add a severity argument to report, but every existing caller would then have to pass it. Instead I am adding a separate warn that takes the name, and giving reportAt a trailing warningName that defaults to empty. Current callers keep their meaning, and an empty name still means an error.

Next I need to look at which checks should switch from report to warn; plain-http and no-pictures are the named examples. A test should pin down three things: a warned problem carries Severity::Warning and its name, toString ends with the name in brackets, and an accept comment before the element, or before the root element, suppresses it while errors stay.